A Word document whose character runs point many form-field object characters at the same field settings makes text extraction slow. Each such character reads and parses the same settings block again, and each block can be large. A damaged or hostile file can therefore make extraction do far more work than its size justifies. I want each distinct form field's settings read only once. I want the total effort bounded so that a document naming an enormous number of fields still finishes quickly. A field that cannot be handled should show as empty rather than stall the run.

Today `FormFieldText` finds the data run covering the object character's byte position. It then reads a six-byte head at that run's offset: a 32-bit total length and a 16-bit header length. If the head is whole, the total exceeds the header and the total is at most 65536, it reads the rest and hands it to `DropDownEntry`. Nothing is remembered between calls. Many runs, or many object characters within one run, that share an offset therefore repeat the same read and parse every time, each up to 64 KiB.

I'll keep the results in a map, `form_fields_`, keyed by the settings offset, and return the stored string when the offset is already known. Keying on the offset rather than on fc is the point, because the repetition comes from shared offsets. Caching means `FormFieldText` can no longer be const. I also cap distinct entries at 10000; beyond that, new offsets return empty. This bounds the total work to about ten thousand reads. I'm lowering the per-field limit to 32768, which halves the worst case for each read. A field whose head is short or malformed still gets an entry, stored empty, so a bad offset is also read only once. I insert the entry before reading and assign it only on success, which gives exactly that behaviour.

The declaration in the class has to lose const along with the definition. Callers should probably be checked to confirm none holds a const reader. A test should pin down three things. Repeated references to one offset return the same text. A field over 32768 bytes shows empty. After 10000 distinct offsets, further new ones show empty, while ones already seen still return their cached text.